The invalid-escape warning is written out twice, word for word. The streaming SAX reader has its own copy in FinishCmd, and the DOM-based LerCmd has another. The message is a long Spanish format string with Latin-1 escapes, so any edit to its wording has to be made in both places, and the two loaders can easily end up reporting the same problem differently. Loading a catalog either way should give exactly the same "file:line: ..." warning. While in that file, the text and CDATA callbacks also repeat the same accumulation loop, and that repetition should go as well. Behaviour must not change.

Today FinishCmd builds the invalid-escape warning itself with Format. It passes st.file, o.line, the command's titulo, the escape text and Comando::kMaxEscape, and pushes the result onto st.warnings when SetEscape fails. LerCmd in the other reader has a character-for-character copy of the same string. My plan is to put one function next to LerCmd, declare it in its header beside CmdReadOptions, and have both readers call it. The function takes the file, the line, the title and the escape text and returns the warning. That header is the natural owner because LerCmd already documents its warnings as "file:line: text". I keep the call condition in FinishCmd exactly as it is: the escape was seen, SetEscape failed, and st.warnings is not null. The line argument stays o.line, so SAX and DOM still each report their own line source.

In the same file, OnText and OnCdata share the same loop. For every open command, it appends to child_text when the command is inside a plain child (list_kind 0, a valid child_field, field not yet seen), and to sub_text when in_sub. I'm moving that loop into a shared helper. The two callbacks must still differ in the flag they pass to ChildNode: true for text and false for CDATA. A CDATA section counts as a node of its own, so it must never merge with neighbouring text, and I'll write a comment to keep anyone from "unifying" that flag.

Tests should check that an escape with too many numbers, or one overly long number, gives the identical warning string through both readers. The file prefix, line, title, escape text and the kMaxEscape value should all match. There should also be a case mixing text and CDATA in a child field, to confirm the accumulated value and the node counting are unchanged.